The main window controller registers do-nothing handlers for a fixed list of other areas' command names (database, parameter read/write, select-all and so on). Those names are dead weight if unhandled commands are already ignored. Drop them, and the unused resource-path getter.

Today InstallOwnCommands walks two tables, kClickCommandsOfOtherAreas and kSelectCommandsOfOtherAreas. It binds each name to an empty lambda, using the click or selection-changed notification type, before it installs the real handlers such as closebtn, ExitApp and minbtn. The header comment says the same: a named command without its own handler goes to a handler that does nothing. This only matters if dispatch would misbehave on an unknown command key. I believe the lookup built on CommandKey already ignores a missing key, but I still need to confirm that in the dispatch path. If it holds, the tables add nothing and will go stale as areas gain real handlers. Taking out the tables and the loops is simpler than keeping the list in sync.

I also update the SetCommand comment so it says that a command with no handler is ignored. ResourceDatabasePathInUse appears to have no callers, so I remove it, but I will search tests and other code first. The `nothing` lambda stays. I need to check that it is still used later in InstallOwnCommands, or it will raise an unused-variable warning. A test should pin down that a click or selection change on one of those names, such as OpenDataBase or SelectAll, does not fault and changes no state.